A script reading standard input through the pipe library should fail on a read format the stock Lua library refuses, and fail the same way. It should fail at once, even when nothing is ever written to the pipe, and only after the formats before the bad one have been read. The message must match the library's, including how it numbers the argument in method calls, plain calls and `lines` generators. Today nothing checks this. The test helper also always waits out its full stop delay, so a failure that comes at once looks the same as a hang that was cut off.

The fixture's `run` helper starts a stopper thread when `stopAfterMs` is non-negative. That thread sleeps the whole delay and then calls `vm->interrupt()`, whether or not `execute` has already returned. `run` then joins it, so every call lasts at least `stopAfterMs`. For tests that expect "Lua VM stopped" this is fine. I want to show that a refused format does not wait on a silent pipe, but with this helper a quick error and a long wait followed by an interrupt take the same wall time. Each case would also cost the full delay, and a late interrupt still lands on a VM that has already finished.

So the stopper should wait on a condition variable guarded by a mutex, with a `done` flag and `wait_for` using a predicate. It interrupts only if the wait times out. After `execute` returns, `run` sets `done` under the lock, notifies, and joins. Setting the flag under the lock means a notify that comes before the wait starts is not lost, and the predicate covers spurious wakeups. I could detach the thread instead, but it uses `vm` and would outlive the call. Polling an atomic in short sleeps would be coarser and no simpler. The lambda captures the mutex, the condition variable and the flag by reference, which is sound because the thread is always joined before they go out of scope. A negative `stopAfterMs` still starts no thread. The existing stop tests still block, so they are still interrupted.

The cases should pin the library's behaviour. A bad string format, including the empty string and '*x', gives "invalid format". A table or nil gives "invalid option". A count of -1 gives "not enough memory". Argument numbers come out as the library reports them: `io.stdin:read('l', 'x')` reports #2, `f.read(f, 'l', {})` reports #3, and `lines('l', 'x')` fails as argument #2 to '(for generator)'. Where a valid format comes first, "ab\n" is fed so that it reads something before the bad one fails. Whether the pipe's read path already checks formats before blocking, and already numbers arguments this way, still needs a look. It probably needs some work to match.

Each case runs inside `pcall` and returns the message. I check it with `ends_with` because a location prefix may come before it. I give each case a 2000 ms stop as a ceiling only: a case that reaches it shows up as "error: Lua VM stopped", not the expected message. The failure output carries both the script and what came back.